When a transcode dithers to a lower-precision target, it dithers 8-bit values that were already rounded. After a colour-space change, for example sRGB stored as linear rgb 5.6.5, a flat area's mean can move by up to half a byte. Dithering should keep the exact mean in the target's colour space.

Today the only entry point, DitherToFormatPrecision, takes RGBA8 bytes in place and dithers them down to the target's effective precision. On a transcode that changes colour space, the converted values are first rounded to 8 bits, so the dither begins from values that are already off by up to half a byte. It preserves their mean, not the true one. For flat sRGB 100 stored as linear 5.6.5, I expect 8-bit steps to give about 4.13 red steps where the exact value is about 3.95. I'll add an overload that reads float RGBA in 0 to 1 and writes into the RGBA8 buffer. It diffuses error from the exact values and leaves the channels the target doesn't dither untouched, because the caller has already filled those. I prefer this to widening the existing byte path, since 8-bit callers stay as they are.

The transcode path then has to hand the float pixels over, which still needs a look. Tests should cover flat areas keeping their mean against the target's steps (k / (2^n - 1)) for rgb 5.6.5, BC1 and l 4. They should also cover sRGB to linear and same-space transcodes matching the expected mean within about a quarter byte.